When an upgrade, restore or firmware check fails, the tool cannot tell whether the router answered at all or nothing responded at its address. It should know whether the router replied during a run, so a failure with no reply can be reported as the router not being reachable.

The requests class holds the HTTP client, the clock, the slow-answer notice and the restart deadline. Each exchange is passed to LogExchange and then forgotten, so nothing records whether the router ever sent a status line. A failed run therefore looks the same whether the router rejected the login or nobody was there. I want a simple counter, answers_, with Answers() and ResetAnswers(). The OnExchange callback becomes a lambda that still logs and then increments the count only when StatusLine is non-empty. That way a refused or timed-out connection does not count, but any HTTP status, including an error code, does. I prefer a count to a bool because it costs nothing and keeps the reset explicit.

Each run has to reset the count at its start: ExpressUpgrade, RestoreSettingsAndRestart and CheckFirmware. Otherwise answers from an earlier run would carry over. The upgrader exposes RouterAnswered() as Answers() > 0. The outcome page probably needs a look so it can use this. A test should pin down that an exchange with an empty status line leaves the count at zero, that one with a status line raises it, and that a reset returns it to zero.